The Linux platform sources sit loose in the include path and share the top-level clipnest namespace with the portable code. The Linux backend should be grouped under a proper platform path and namespace, so its headers and class names cannot collide with other platforms or the core.

Right now the single-instance source includes its own header and display_name.h by bare filename. That only works because the Linux directory is on the include path. Its classes, SingleInstance among them, live directly in namespace clipnest, next to the portable Program, Platform and IniProfileStrings. The main entry file does the same, including every backend header by bare name. So a second platform's SingleInstance or DiskIniStore would clash both in header lookup and in name lookup. I want the includes written from the source root, as platform/linux/single_instance.h and platform/linux/display_name.h, and the whole file wrapped in clipnest::x11. The closing comment has to name the new namespace too.

I'll use a nested namespace instead of prefixing class names, because names like X11Clipboard already carry a prefix and most others don't. Renaming each class would touch far more code. Nothing in the lock or socket logic, such as AnotherIsRunning or LockSocketName, changes. The anonymous namespace simply nests inside the new one. Every other Linux backend file probably needs the same include and namespace treatment, and main must qualify each backend type with x11::. The build's include directories also still need a look. A test should pin down that the program compiles with only the source root on the include path and that the single-instance lock behaves as before.